The sources are wrapped by hand and inconsistently. Some calls break at about 100 columns, others run past 120. Continuation indents vary from call to call. Constructor initializer lists are crammed onto one line, and `+` sits at the start of a line in one place and at the end elsewhere. Every edit therefore invites whitespace churn and arguments over style in review.

I want the whole code base, including the data-module wrappers around stored procedures, the query definitions and the benchmark, laid out by one consistent automatic formatting style with a 120-column limit.

Nothing about behaviour should change.

The wrappers in this file are thin calls into `m_call`, such as `ReturnValue`, `ReturnId` and `ReturnBool`, plus `nameTaken` and `transactionWrite`. Each passes a stored-procedure name and a brace-initialised parameter list. Someone wrapped them by eye. `FindCategoryByPath` and `SubcategoryIdList` break inside the argument list even though the statement nearly fits. `CategoryPathName` puts `.toString()` on its own line for no reason. `ItemMarkExists` and `ItemNameExists` run past 120 columns on a single line. `itemParams` packs its seventeen `@NAME`/field pairs three to a line with ragged edges.

The other files show the same drift. `FieldList`'s constructor has its initializers on one line. In the benchmark's `plainSql` the `+` leads a line, and `buildQueries` uses its own ad-hoc continuation indent. None of this is a bug. The cost is that there is no rule for anyone, human or tool, to follow, so every touch reflows neighbouring lines.

I will not hand-edit these files into some preferred shape. I will settle on a single formatter configuration and apply it mechanically everywhere. A style that exists only in people's heads drifts again, while a machine-applied one can be rerun and checked. From what the reformatted code should look like, the choices are these:
- a 120-column limit;
- binary operators left at the end of a line rather than the start;
- constructor initializers broken one per line with a leading comma;
- braced initializer lists treated as arrays, so `itemParams` and the `isMoneyColumn` set come out in aligned columns.

A lambda argument that no longer fits, as in `RemoveStoreItems`, gets its body on separate lines. Where a call with a receiver overflows, the formatter breaks before `->ReturnValue` and again before `.toString()`, as in `SubcategoryIdList` and `SmallestFreeItemMark`. That looks a little odd, but I will accept it rather than fight the tool with per-site suppressions.

There are a few edge cases. Adjacent string literals such as the SQL in `todaysDocuments` and `setUpDatabase` must stay as separate concatenated pieces. The formatter only re-indents them, so the resulting strings are byte-identical. The same goes for the Czech text in `TransactionFailed` and in the benchmark data: only whitespace outside literals moves, so the encoding and content stay as they are. Comment positions such as `// lists the parameters` and `// namespace` should stay attached to their lines. I need to check that the reflowed `PrintDocumentById` signature still matches its declaration. It will, because only whitespace changes, but the header may need the same treatment.

What else has to change: every C++ source and header in the project should go through the formatter in one pass. Mixing formatted and unformatted files would defeat the purpose. The configuration itself has to sit where the tool and editors pick it up. It is probably worth noting this reformatting commit somewhere so blame tools can skip it.

For verification, the project has to build cleanly and the existing tests and benchmark have to produce the same results, since the token stream is unchanged. The check that really pins this down is a formatting check: running the formatter over the tree a second time must produce no changes. If it did, the configuration would be unstable and the churn would return.